Deleting a day's data in the maintenance tools freezes the whole window while the pre-deletion backup copy is made. On a large database that stalls the live timing screens. The backup should be made without blocking the window, and the box should accept no input until it finishes.

Today DayDeletionBox::checked calls DatabaseBackup::make with m_db on the GUI thread before Maintenance::deleteDay. The copy runs on the program's own connection, so nothing repaints and no passings are stored until it returns. The other maintenance spots (PastDayBox and the Admin2 page) use the same call and need the same fix. I'm switching all of them to DatabaseBackup::makeAside, which takes the data dir and the time but not the connection. The copy runs on its own thread while the caller keeps its event loop going.

Because the event loop keeps running, a second click could start a nested deletion. So I disable the box first and re-enable it through a qScopeGuard. That way the box comes back even when makeAside or deleteDay throws into the existing catch. Tests should pin down that writes stored during the copy neither wait for it nor restart it, that the copy is a consistent snapshot, that progress reaches 100 on the caller's thread, and that an unwritable folder throws DbError.